The storm-sewer design computation has two problems and one display gap.

When a row gives a pipe size but leaves the slope blank, the slope found for the first flow estimate is not revisited. If the refined flow then exceeds what that slope carries full, the slope should be raised until the pipe carries it, and the flow should settle at that slope.

When the return period P and the parameter C make 1 + C·lgP zero or negative, the run should stop with a clear message instead of computing a meaningless intensity.

In levels-only mode, the drop column should show 0.000.

When a segment's size is given and its slope is left to the search, I expect the search chooses a slope against the first flow estimate, where t2 is worked out from a guessed velocity. In the 40 m, 20000 m² DN400 case, that estimate is carried full at 0.028, which gives 348.48 l/s. Once the flow time comes from the actual velocity, the flow rises to 395.83 l/s, which 0.028 cannot carry. The row probably keeps 0.028 and ends up overfull or warns. The correct outcome is to go back to the slope search with the refined flow. At 0.036 the size carries 395.14, which is too little. At 0.037 it carries 400.59, so that slope is taken, and the flow re-settles at 397.25 l/s.

I could simply widen the pipe, but the size is the user's input and must stay 400. I could also take the slope once from the final flow. That breaks the loop, though, because the velocity, t2 and therefore the flow all depend on the slope. So the slope has to be re-searched inside the iteration until it carries the current flow. It should only ever move steeper, so the loop cannot oscillate. The settled row must still be self-consistent: t2 = L/(60·v), t = 5 + 2·t2, q from the Xiamen formula at t, Q = ψ·q·F·0.0001, and a fill below 1. It must also end with no compute warning.

The second issue is the intensity formula. It multiplies by 1 + C·lgP. With Xi'an's C of 1.475 and P = 0.1 year, that bracket is −0.475. The run currently probably continues and yields negative flows. I want the run refused before any rows are produced, with the message "重现期P = 0.10(年)、参数C = 1.475 时 1 + C·lgP = -0.475 不大于零, 暴雨强度不能计算! 请加大重现期或减小参数C!". In that message P is shown to two decimals and C as entered. The check must be "not greater than zero", so an exact zero is refused too. The result rows must stay empty after the refusal.

One edge case matters here: the levels-only mode (mode 0) computes no intensity, so the same C and P must not block it. The check therefore belongs in the intensity path, not in general form validation. At P = 1 the bracket is 1 whatever C is, so the same system must compute cleanly once P is set to 1.0. This also confirms the refusal is not a leftover state from the earlier failed run.

In levels-only mode the drop column, cell 7, should read "0.000" rather than whatever it shows now, presumably a blank or a stale value. Since that mode sets no intensity-driven drop, zero is the honest entry. The levels that follow, including a set level replacing 8.7, must be unchanged.

The tests should pin down several things. For the DN400 case: the dn, slope and flow strings, plus hand values from HandFull for 0.028, 0.036 and 0.037, so the chosen slope is shown to be the first one that suffices. For the intensity case: the exact refusal text, the empty result rows, that mode 0 passes, and that P = 1 passes. For levels-only mode: the zero-drop cell, alongside the existing level expectations.